Upper-casing table and column names goes through Qt's full Unicode `toUpper()` every time. That happens when a recordset is opened, on every lookup that misses the already-upper-cased key, and for every identifier in the T-SQL rewriter. The names are nearly always plain ASCII, so this work is wasted. I want a faster path for ASCII names that gives exactly the same results as `toUpper()` for every input.

Right now `Recordset::open` calls `toUpper()` on each column name to build `m_index`. `findColumn` calls it again whenever the name as given misses, and `nameOf` calls it on each token, once any brackets or quotes are stripped. That runs Qt's character-table machinery and may allocate, even when nothing changes. I'll add one shared helper in the values code and call it from all three places, which means including `values/Values.h` in those files. The helper scans the UTF-16 units. At the first unit at or above 0x80 it hands the text to `toUpper()`, so non-ASCII behaviour stays exactly Qt's. If no a–z is found, it returns the same text, shared. Otherwise it copies once and shifts only from the first lowercase letter onward.

Surrogates are at or above 0x80, so they fall back to Qt as well. The test should compare against `toUpper()` for an empty string, already-upper names, mixed case, and punctuation such as brackets and @. It should also cover Ñ, ß (which expands), the ǆ digraph, and a supplementary-plane letter.